The farm-shipping test reads its PromQL and InfluxQL queries, the ones under "### Slowest files across the farm this week", straight out of README.md. That shipping walkthrough is moving, or has moved, out of the README into docs/shipping.md. Once it does, the test will no longer find that heading in the README and will fail, even though the queries are still documented. The test should read the queries from wherever the shipping documentation actually lives. That way, the queries users copy from the documentation stay checked against what prometheus and influxd really hold.

Today `readme_block` opens `VLM_SOURCE_DIR/README.md` and looks for the heading on a line of its own. It ends the section at the next `## ` or `### ` heading and takes the first fenced block of the requested language that opens inside the section. The returned text has the fence lines stripped. `TheReadmeQueriesRankTheFarmsSlowestFilesByTheirMean` asks for a `promql` block and a `sql` block under "### Slowest files across the farm this week". It then asserts that neither block is empty before recording builds. If the document holding that heading changes, both lookups return the empty string and the test fails at the first `ASSERT_NE`. That failure points at a missing section, not at any fault in shipping.

The parsing is independent of which document it reads. So the fix is to point the path at `docs/shipping.md` and rename things so they no longer claim to read the README. I rename the helper to `shipping_doc_block` and the local `readme` to `doc`. I also rename the test to `TheShippingDocQueriesRankTheFarmsSlowestFilesByTheirMean`. The header comment at the top of the file, and the comment on the helper, should name `docs/shipping.md` too. I considered passing the file path as a parameter so the helper could read either document. There is only one caller, though, and only one source of truth for these queries. Keeping the path fixed inside the helper keeps the arguments at the call sites as they are.

The edge cases stay the same. Matching depends on the heading being exactly "### Slowest files across the farm this week" with a newline on each side. The blocks must be tagged `promql` and `sql` respectively. A block that sits past the next `##` or `###` heading is still rejected. All of that has to hold in `docs/shipping.md` as it is written. I still need to check that file: the heading level, the surrounding newlines and the fence tags must survive the move. If the README now just links to the new document, the old lookup would rightly come back empty.

The test itself keeps pinning down the same thing. Both query blocks must be present in the shipping document, and they must rank the farm's slowest files by their mean against what the engines hold. No new assertion is needed; only its source changes.